Nearly every FTP client test opens with the same steps: make a client wired to a recorder, connect it, and often clear the log. Most also close with the same disconnect and server checks. This repetition is noisy and easy to get slightly wrong. The wanted outcome is one shared opening and one shared closing that the tests reuse.

In this shared test header, MakeClient builds a TVaneFTP whose callbacks push into a Recorder. Each test then calls Connect itself, and many call rec.log.clear() so that log-in events don't clutter later checks. At the end, many tests call Disconnect, assert server.wait_sessions(1), and expect server.failures() to be empty. I'll add two inline helpers next to MakeClient. LogIn makes the client, connects it, clears the log and returns the client. LogOut disconnects and runs the two server checks.

LogOut uses ASSERT_TRUE and EXPECT_TRUE, so the header needs gtest/gtest.h. Because ASSERT only returns from the helper, it returns void. Clearing the log every time is harmless for tests that never cleared it, as long as none of them checks log-in events afterwards. That needs a look at each test as I convert it. LogIn keeps MakeClient's withFailure default of true. Tests that connect with false still use LogIn, and those that expect a refused QUIT to throw use LogIn but keep their own ending.